In the track picker, pressing Down in the search field moves into the table, but on a real, active window the table's first row only becomes current, not selected. When Return is then pressed in the table, it goes to the dialog's default button, which adds only selected rows, so nothing is added. Moving further with the arrow keys has the same problem. Return or Enter in the table should add the selected rows, else the current row, else the first match, just as Return in the search field does. Rows the user chose with the mouse should stay chosen when entering the table by key.

Today the event filter only watches the search field. Down there calls _enter_table, and Return or Enter calls _confirm_from_search, which adds the chosen rows, else the current row, else the first. _enter_table focuses the table and selects row 0, but only when no index is current yet. When the window is active, the focus entering the table already makes its first row current without selecting it, so that early return fires and nothing gets selected. Return in the table is not filtered at all, so it reaches the default button. That button's handler adds only selected rows, which here means none.

I'll install the filter on the table as well. Down stays a search-field-only shortcut, so the table keeps its own arrow navigation. Return and Enter from either widget then go through one handler, renamed _confirm_by_keys since it is no longer tied to the search. The existing modifier check already lets keypad Enter through and leaves Ctrl or Shift combinations to the table. I prefer this to reworking the default button's handler, because _on_confirm is also what a mouse click on Add uses, and "selected, else current, else first" is the rule I want for keyboard confirmation.

_enter_table should select the row it lands on: the current row if there is one, otherwise the first. It should leave the selection alone when rows are already selected, so a mouse selection isn't wiped out. The header comments for both functions need updating to match.

The tests have to make the picker the active window, otherwise the focus behaviour that exposes the bug never happens. They should pin down these cases:
- Down then Return adds the first match, with exactly one row selected after Down.
- Down, Down, keypad Enter adds the second match.
- Ctrl+Down moves the current row without selecting it, and Return then adds the still-selected first row rather than the current one.
- A row clicked and then Ctrl-clicked off, followed by Return, adds the current row.